The "Cedente:" field offers the tax numbers received last, but the list shows them as bare stored digits, while the grid shows the same numbers punctuated. A clerk who types a number with its dots, slash or dash gets no suggestions, and a number picked from the list lands in the field unpunctuated. The list also draws in the desktop's font rather than the field's, so it can look out of place and its width may not fit a punctuated CNPJ. The list should read like the grid, match typing with or without punctuation, and fill the field punctuated.

Today m_recentModel is a plain QStringListModel holding the tax numbers as stored, and m_completer is a plain QCompleter over it with PopupCompletion and MatchStartsWith. So the popup shows raw digits, and prefix matching compares the typed text with those raw strings. "12.3" never matches "123…". The number chosen is written back through the default pathFromIndex, so it also arrives raw. The popup's minimum width comes from its own fontMetrics on "00.000.000/0000-00". The popup is a window of its own, though, so it uses the application font and not the one set on edtCpf. The measurement and the look follow the wrong font.

I want the stored form to stay the source of truth. I could put formatted strings into the model, but then typing bare digits would stop matching, and whatever fills or reads the model would have to change. So I keep the model's EditRole clean and override DisplayRole to return ctavrin::formattedTaxNumber of it. On the completer side, splitPath returns ctavrin::cleanTaxNumber of whatever is typed, so both "12.345" and "12345" are matched by prefix against the clean EditRole values, which the completer compares by default. pathFromIndex formats the chosen EditRole value so the field gets the punctuated form. Both classes are small subclasses in an anonymous namespace, since nothing else needs them. The popup gets edtCpf's font before the width is measured, so the width and the look follow the field.

For edge cases: an alphanumeric CNPJ such as 12ABC34501DE35 should show as 12.ABC.345/01DE-35, as in the grid. I still need to check that cleanTaxNumber keeps letters and not only digits. A partial entry ending in punctuation should clean to a valid prefix. An empty field should still list everything.

Separately, the window now calls setUpOutage() after setUpGrids() and before setUpHistory(), probably because outage handling hooks into the grids. Tests should pin down these points: a punctuated prefix and a bare prefix both list the same entry; the popup shows it punctuated; choosing it fills the field punctuated; the popup's font equals the field's; the popup is at least wide enough for a punctuated CNPJ.